The scheduler's command-line tests only check failures by arguments, plus one ad hoc test that makes fork fail through a preloaded shim. Every other call whose failure ends the scheduler early goes untested: allocating the table and its entries, seeing a launched child stop, waiting in a turn, blocking signals, reading and installing signal actions, and arming or stopping the timer. Each of these should end the scheduler with its own exit status and message. None should leave a child behind, whether running or stopped. All of them should be tested the same way as the argument cases.

Today each case in the table is a plain ts::ArgsCase. The test starts the scheduler as a ts::Process and calls left_stopped on it. That helper polls ts::alive up to 4000 times at 5 ms intervals, then reads /proc/<pid>/stat for each of ts::child_pids and keeps the lines containing ") T ". It relies on the test process taking in orphans. Fork failure lives in a separate TimesliceFork test. That test loops over "1" and "2", sets LD_PRELOAD to a dedicated fail-fork shim, sets FAIL_FORK_AT, and turns off ASan's link-order check. Its commands are echo, so a child left running would finish and vanish before anyone looked.

What I want is for every early-ending failure to be a row in the same table. The harness's ts::Options now carries a fault spec, which the ladder, binview and duct tests use in the same form: a call name, an occurrence, an optional "+" for that one and all later, and optionally an errno. ts::Result reports what a run left behind in `left`. So I give this file its own Case struct with a fault field defaulting to "". I add a PrintTo so test names stay readable, as the ladder test does. The test body sets o.fault, calls ts::run, and checks ts::ended together with r.left being empty. This replaces left_stopped, the chrono, fstream and thread includes, and the whole fork-specific test. One mechanism covers all calls. Adding more shims and environment variables, one per call, would grow the fork approach without end.

The commands matter. For "a child is left behind" to show, the children must outlast the test, so every fault row uses sleep 10 twice, separated by ":". The quantum is 50, so a turn ends while they run and the in-turn code paths are reached. Otherwise a waitpid or setitimer failure inside a turn would never happen.

I have to pick occurrence numbers carefully. The first two waitpid calls are the stop checks after each launch, and they end with "launch_stopped: child failed to stop" and status 10. The third is inside a turn and should give "waitpid(): No child processes" with status 5. setitimer:1 is arming and setitimer:2 is stopping, both status 8. sigprocmask:1 and sigaction:1 give status 7. Handler installation comes after many earlier sigaction calls, so I use "sigaction:50+" to fail that one and everything after it. malloc:1 is the table and malloc:2 its entries, both status 3. fork:1 and fork:2 give status 4 with the same EAGAIN message as before. These counts depend on the program's call order, so a reorder there will show up as a failing row. That is what the rows should do.

The harness has to provide the fault injection and `left` for this to work. Whether the fail-fork shim and its build target are still used elsewhere needs a look before anything is dropped. The scheduler itself may also need fixes if any of these paths currently leaves a child running or stopped, or exits with the wrong status.

The tests should pin down four things for each failure: the exact exit status, the exact stderr text, no stdout, and nothing left behind in either state. The existing argument cases should keep passing unchanged through the new path.